The polar lift check for the cambered sections (NACA 2412 and 4412) needs a looser lift tolerance than the symmetric 0012. They lose about 0.014 of lift at small negative lift, at -4 and -6 degrees. I want the polar's lift to meet the same 5 % aim on all three sections, so the displacement model behind it earns its tolerance and does not get its own exception.

Today polarDisplacement keeps Thwaites' laminar thickness up to bl.TransitionPoint and starts the Head entrainment march right there. When that point is a laminar separation, the march begins far too early. On the pressure side of a lifting section, the drag estimate separates laminar well ahead of the reference solver's transition (2412 at -4 degrees: 0.74 against 0.88). The turbulent layer then reaches the trailing edge about 20 % too thick and cambers the displaced section the wrong way. That is the 0.014 lift miss the validation rows currently absorb with their 0.07 tolerances.

I will model the separated laminar layer as a bubble. Theta is held at its separation value and H is set to the Falkner-Skan separation shape, 4.03. I sum the e^N amplification with blayer::amplificationRate over the attached laminar stations and on through the bubble. The turbulent march starts where N reaches the critical value, or never if N stays below it to the edge. One edge case matters: if Michel's test also holds at the separation station, it is just late transition, and the march starts there as before. Otherwise NACA 0012 at 4 degrees grows a spurious bubble. I leave the drag estimate itself alone. The unit test should cover three cases: the bubble running to e^9, a bubble that stays laminar to the edge, and the Michel start. Then I will tighten the validation rows to 0.05 for all three sections and update their worst-miss comments.